The extraction tests have drifted. Two tests interrupt karv with SIGQUIT during a write. The older, shared routine also covers the fallback to temporary names, but it never writes over an existing file, and it fails if karv finishes just before the signal arrives. A second copy near the end of the file covers replacing a file but only uses unnamed files. The io_uring availability probe is pasted into two test files. The file-size-limit test never covers a file whose first write is cut short. I want one interrupt test covering every combination, one shared probe, and coverage of the partial-write case.

There are two SIGQUIT tests. The helper interrupt_while_writing(sig, named) forks karv and polls /proc/pid/fd until karv holds a file under out/, then sends the signal. After that it expects WIFSIGNALED with that signal and checks that out holds only "small" and a complete "big". QuitWhileWritingLeavesNoTemporaryOrPartialFilePosixOnly, further down, repeats almost all of that by hand. It adds a pre-existing out/big containing "previous", an fflush before fork, and tolerance for karv exiting 0 after the kill. It only runs with unnamed files and stops after two caught runs instead of three. The copies cover different halves of the matrix, and fixes to one will keep missing the other.

My plan is to give the helper a third parameter, previous, and delete the standalone test. When previous is set, each attempt writes "previous" into out/big before forking. I also move the fflush(nullptr) into the helper, so buffered test output is not duplicated into the child. The quit test then loops over named and previous and traces both in the scoped message. The SIGKILL test passes false for previous. I'm keeping the interrupt handling in the helper rather than in the old copy because only the helper exercises the temporary-name path, which is where a catchable signal must clean up.

The signal race needs care. Karv can finish between the fd poll and kill. In that case waitpid reports a clean exit, and the helper's current EXPECT on WIFSIGNALED is a false failure. I'll set ended from a zero exit and only expect the signal otherwise. The content checks then run in every case. Any name other than "small" or "big" is an ASSERT reporting "left behind", since nothing after it is meaningful. "small" must be "s", and "big" must be the full 64 MiB or, with previous, exactly "previous". The caught counter also changes. A leftover "previous" means out/big exists even when karv was stopped, so the old existence test no longer works. A run now counts only if it did not end on its own and big is missing or not the new content.

For the size-limit test, the existing case uses a 10000-byte file against a 4096-byte RLIMIT_FSIZE. I want a second size, 6000, whose first write is probably cut short at the limit rather than refused outright. The follow-up write of the remainder then has to fail with "File too large". It must not land over the start of the file and produce a short file that looks successful. The outer loop over {10000, 6000} wraps the existing named/unnamed loop, and both cases expect the same stderr line and only "small" in out. The comment states the short-write expectation. Whether the writer itself needs a fix for this still needs a look.

The io_uring probe duplicates io_uring_params setup and the raw syscall in this file and in the batched-I/O tests. I'll replace both with a call to a shared helper in the test support code that returns a bool plus the strerror reason. The helper also guards on __NR_io_uring_setup, so a build without that syscall number gets a plain reason instead of a compile failure. Removing the call lets this file drop linux/io_uring.h and sys/syscall.h. The support file gains linux/io_uring.h, and its header declares the function.

The tests must pin down three things. First, after a catchable signal each file is whole or absent, and a previous file is either kept or fully replaced, in both naming modes. Second, no run that karv finished on its own counts as caught. Third, at least one run per combination actually got interrupted mid-write.